The addon library reads the program and game directories from a process-wide AppState() singleton. That includes the manager lock paths. Tests therefore share hidden global state and have to reset it in every fixture. The library cannot be built against a given application state. It should instead be given the application state and server configuration it works with, and it should read directories from those, so that ownership is explicit and tests can supply their own instances.

Today AddonLibrary takes only the window, list and options. ProgramLockPath() and GameLockPath() reach into AppState() themselves. HoldManager calls AppState().GameDir() to decide whether a game directory exists before taking the game lock. It then calls GameLockPath(), which reads the global again. That means two reads of the same global in one operation, and the fixture has to call AppState().SetProgramDir and SetGame before each test.

I'll have the constructor take a CAppState& and a const ServerConfig& and keep them as references. Both come from the program's application object, which is made once at start-up and outlives the library and its workers. The lock path helpers become pure functions of a directory string. HoldManager passes app_.ProgramDir() and the gameDir it already read. The directory check and the lock file then use the same value. The header forward-declares CAppState and ServerConfig, and exposes app() and servers() so the free operations can reach them. The alternative would be keeping a global and just resetting it in tests, which leaves the hidden coupling in place.

GameLockPath keeps returning an empty string for an empty gameDir. HoldManager still skips the game lock when the directory is missing, and still creates "Interface" first. Callers elsewhere need updating, including ArchivePath, StagingDir, UpdateBackupRoot, LoadSettings and the test fixtures, which should build their own CAppState and load servers.ini via LoadServerConfig. Tests should pin down that locks and installs use the injected app's directories, and that the manager lock still refuses while another holder works.